The shared headers carry cryptic legacy names such as Kvane_error_dlgs_1.h, My_types.h, LinguasNoSistemaU.h and font_stuff.h. These say nothing about what they hold, which makes the code hard to navigate. They should have names that describe their contents, applied consistently across every source file and test.

This test file includes six legacy headers and tool_data_module.h. The legacy six are ChooseOrAddKVLanguage7.h, Kvane_error_dlgs_1.h, Kvane_strings.h, LinguasNoSistemaU.h, My_types.h and font_stuff.h. Their names come from a mix of conventions and give no clue about their contents. I am renaming the headers throughout the project: the language window, dialog routines, resource strings, suite languages, tool tables, installed fonts and the data module. Here I only swap each include for its new name. Nothing in the test body should need to change, because only file names move and no declarations do.

The same mapping has to hold everywhere. Kvane_error_dlgs_1.h becomes dialog_routines.h, My_types.h becomes tool_tables.h, and tool_data_module.h becomes data_module.h. That applies in the other tests, the Tonguepick7 main, the Boxwright page files and kv_messages. Any comments naming the old files, like the one in the Boxwright parts header, need updating too. The build files probably list these headers and sources as well, so they still need a look. The test is a full build plus a test run, with no stale include left anywhere.